The benchmark reports only a wall-clock median for the ranking list rebuild, the cached read and password hashing. On a shared or busy machine that figure also counts time spent waiting for a core, so the numbers jump around and mislead anyone comparing backends or judging whether the list rebuild is cheap enough. Each measurement should also report how much processor time the work itself took, next to the wall time. That way a slow run caused by contention can be told apart from real cost, especially for SQLite, whose work runs in the benchmark's own thread.

Right now the timing helper, MedianMs, runs a closure a fixed number of times, records the steady_clock duration of each run, and returns the median via nth_element. MeasureList uses it with 15 runs for the rebuild (another connection bumps ranking_generation, then the cache is read) and 201 for the cached read. MeasureHashing uses 9 runs each for hash and check. Every run yields a single wall-time number, and nothing in the output shows whether a slow rebuild came from real work or from waiting on a loaded host.

I want a second number per measurement: the CPU time consumed by this thread. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives that directly, so I'll include <ctime> and wrap it in a small function that returns milliseconds. I'm choosing thread time over process time on purpose. For SQLite the query runs in-process on this thread, so thread CPU time is the list's own cost. For a server backend it only covers the client side, and the comment should say so honestly rather than claim it means the same for every backend. I'll take the CPU reading right after the wall start and right before the wall end, so the wall interval contains the CPU interval.

I'd rather not add a second helper that runs the work again, because that doubles the runs and measures different executions. The better route is to have one function time both clocks on the same runs and return a small struct holding the two medians. Median becomes a separate function that takes the vector by value, since nth_element reorders it, and it indexes size()/2 just as the old code indexed runs/2. All call sites move to the new helper, and the printf format strings gain the cpu columns. I'll also trim the width of the size column a little and drop the parentheses around the seed time so the longer line stays readable.

Edge cases are few. The run counts stay odd (15, 201, 9), so the median is a real sample. The vectors are never empty at those counts, but Median would index out of range if someone passed zero runs, and that isn't worth guarding in a benchmark. When CPU time exceeds wall time the reading would look odd, but with thread time that can't normally happen for single-threaded work. Argon-style hashing, if the hasher uses several threads, could show less thread CPU time than it really costs, which is worth keeping in mind when reading the password line.

Separately, the seeding SQL computes (i * 7919) % 100000. At larger seed sizes that product can overflow a 32-bit integer on backends that type i as int, so the seed helper needs i cast to BIGINT before the multiply. Otherwise the bigger list sizes this benchmark now reports can't be seeded reliably. A check for this should confirm that seeding the largest size succeeds on each backend, that the cpu figures for the cached read are no larger than the wall figures, and that the output line still parses with the new columns.